The anchor-point offset in Node::getNodeToParentTransform is applied one scalar lane at a time, even though the rest of the transform is built from whole columns. Make the translation update use whole-column arithmetic too. The result must be unchanged, with m[15] left at 1.

When _anchorPointInPoints is non-zero, the current code negates the anchor into ax and ay. It then adds c0[i]*ax + c1[i]*ay into c3[i] for lanes 0, 1 and 2 separately and leaves lane 3 alone. The surrounding code already treats c0, c1 and c3 as Column values, and the comment after this block notes that the parent product reads whole columns back at once. Three scalar updates in the middle break that pattern, and they likely keep the compiler from using vector operations here.

I'll form the combination c0*ax + c1*ay as one Column, set its lane 3 to zero, and add it to c3 in one step. Zeroing lane 3 matters: c0[3] and c1[3] are probably zero in an affine node transform, but I don't want to rely on that. Clearing the lane explicitly keeps m[15] at 1 exactly. This only works if Column supports scalar multiply, addition, += and lane indexing, which I still need to confirm. A test should compare matrices for a rotated, scaled and skewed node with a non-zero anchor against the old per-lane result, and check that m[15] stays 1.